The JavaScript glue that defines veltoHighlight exists twice: once in the highlighter and once as a hand-copied string in the highlighting benchmark. If the two copies drift apart, the benchmark measures something the editor never runs. There should be one definition that both use.

Right now the highlighter keeps its glue as a constexpr u16string_view named glueScript in an anonymous namespace. The benchmark has its own std::u16string named glue with the same text: it defines globalThis.veltoHighlight, returns null when hljs.getLanguage does not know the language, and calls hljs.highlight with ignoreIllegals. Because the highlighter's copy has internal linkage, the benchmark cannot reach it, and that is probably why the copy was made. The header already exposes highlightScriptNames, the list of scripts the glue runs after, so the glue belongs beside it as an inline constexpr std::u16string_view called highlightGlueScript. That means including string_view there.

The highlighter's evaluate call and both benchmark calls then use highlightGlueScript. The benchmark's evaluate probably accepts a view, since the highlighter already passes one to the same kind of call, but I still need to check that. Behaviour does not change. A test could check that after the scripts and the glue are evaluated, veltoHighlight returns null for an unregistered language and returns markup for Python.